FormMain decides separately, in each command handler, whether the user's reads and writes go to the acceptor over the serial link or to the USB module. It does this with repeated SerialMode() checks and with thin wrappers that forward to the module session. The rules for each target are spread across the window: refusals, what happens to a loaded image, and how a write is started or abandoned. The window should send configuration and firmware work to whichever device is selected without branching in every handler, so each target's behaviour lives in one place.

Today cmdRefresh_Click, cmdSend_Click, DownloadConfiguration, LoadHexFile, cmdOpenHex_Click and cmdFlashRqt_Click all test SerialMode(). Each then either drives Session directly or calls FormMain's DownloadFirmwareToKdu, DownloadConfigurationToKdu and RefreshConfigurationFromKdu. Those three forward to Module with window values such as ModuleConfigTarget() and State, and DownloadConfigurationToKdu also stores the returned length in State.EepromLength. The header also keeps reference aliases (KduInUse, KduFiles, KduListStale, ModuleBusy) into Module, which blurs whose state that is.

I plan to put a programmer abstraction in front of both targets: a serial programmer over Session and a module programmer over Module and State. A programmer_ pointer is chosen by Connect from the port menu, and the handlers call it for reading, writing, refusals and image use. I prefer this to keeping the forwarding wrappers, because the wrappers keep the branching in the window. With the wrappers gone, this file only has to write Module.KduInUse and Module.ModuleBusy explicitly in SelectUnitInUse, ShowModuleButtons and CommandKDUErase_Click, since the aliases go away. SerialMode() stays as a plain helper for the port menu and button states. The configuration screen's override becomes ConfiguresLoadedImage, which asks the programmer.

Edge cases need care. The module path stores the length returned by the configuration download in State.EepromLength, and only when it is nonzero. The serial write must still refuse a record whose layout differs from the attached acceptor's. An image whose variant has no module firmware id must still be marked not loaded on the module path. Tests should pin down that refresh, send and flash take the same routes and show the same refusal messages as before for both the serial and module selections.